The EventQueue stress test, where one reader takes records in pieces and another takes everything while a receive thread appends, runs a single long round. Both readers are required to have taken something. On a quick or lightly loaded machine one reader can drain everything before the other gets a turn, so the test fails even though no event was lost or duplicated. I want the test to keep checking that every event goes out exactly once. It should only fail for "the readers never raced" when that holds across several rounds, so it is not flaky, and it should name which reader took nothing.

Today the test builds one EventQueue and starts a receiver thread that waits until both readers are ready. The receiver then feeds 2'000'000 counting words in packets of up to 64 through feedCounting. One reader runs in its own thread with takeRecords, using random chunk sizes. The other runs in the test thread with takeAll. Each lambda counts how many of its takes returned something. At the end the test expects both counts to be above zero, that the two totals add up to kEvents, and that each 16-bit word shows up as often as it was fed.

The weak part is the pair of EXPECT_GT checks on a single run. Nothing makes the readers take turns. Each loops tightly and takes whatever is pending, so the scheduler can let one of them keep up with the receiver for the whole run. The other then sees an empty queue on every take. That tells us nothing about the queue's correctness, only that this run never tested interleaving. A longer run does not reliably fix it. Spreading the same check over several independent rounds, and adding a yield after each take, makes a run with no interleaving at all far less likely.

So I'll move the body into a free function, twoReadersRace. It takes an event count and a std::array<std::size_t, 2> and adds each reader's useful takes to it: records at index 0, events at index 1. The TEST runs it eight rounds of 1'000'000 events, so the total comes to 8'000'000 fed words. It checks that neither counter is zero only after all rounds. Each message says which reader took nothing and why that matters. SCOPED_TRACE marks the round, so a failure in the per-word check points to the round where it happened. Because twoReadersRace is a void function, ASSERT_* inside it only leaves that function. The TEST loop therefore checks HasFatalFailure() and stops, rather than running more rounds on top of a broken result. For the same reason I'll make the size check an ASSERT_EQ. After a lost or duplicated event, the per-word loop would only add noise.

Renaming matters once the count becomes a parameter called `events`. The takeAll branch already has a local called `events`, which would shadow the parameter, so I'll rename that local to `taken`. The lambda's parameter `takes` would shadow the new outer array, so it becomes `gave`. kEvents goes away entirely. The expected count per word becomes events / 65536 plus one for words below events % 65536. That still holds for 1'000'000, which is not a multiple of 65536, so the remainder case is still covered.

The yield goes after the return check, so a reader that has finished does not yield once more. The `last && queue.pending() == 0` exit condition stays as it is. Each round makes a fresh queue and fresh threads, so no state carries between rounds except the take counters, which are meant to build up. `<array>` needs to be included.

What the test should pin down stays the same in substance: each event is handed out exactly once, with the right multiplicity per word, in every round. It also checks that both readers got a share at some point over the whole run, which shows the race actually took place rather than one reader doing all the work.